Several statements in the task-building tool run past the project's line-length limit. The worst are the duplicate-title message and the write-failure message, each on one long line. Other sources have the same problem, and one test has an include out of alphabetical order. The formatter's check should pass cleanly over the whole tree without anyone changing what the code does.

The tool has three fprintf calls that are too long. The first reports a directory that cannot be listed and already wraps, but at the wrong argument, so its first line is still too long. The second reports a duplicate title, where the name returned by model::taskFileName is already in the titles map, and sits on one line. The third reports a failed write and also sits on one line. Nothing about them is wrong at runtime. They only break the column limit the formatter enforces. I will wrap each call at an argument boundary and line the continuation up under the first argument. The format strings and argument order stay exactly as they are, so the messages on stderr, the failed flag and the return 1 paths do not change.

The same pass applies to a few other files with the same kind of problem. These are a recursive symlink loop, a std::sort lambda in a folder test, a LockFileEx call, and an include of support/linked_copy.hpp that needs moving into sorted order. No behaviour changes anywhere, so no new test is needed. The existing tests, plus running the formatter in check mode with no diffs, are enough.